The request scheduler's tests depend on real time. They sleep for hundreds of milliseconds and assume that a request with no delay runs before one due 500 ms later, or that 100, 200 and 300 ms delays fire in order, on shared machines. This makes them slow, and under load they can be flaky or prove little. I want the scheduler to accept a clock that a test controls, so tests can move time by hand and see exactly when the worker sleeps and what has run. Tests should also pin down how repeating requests are timed, including callbacks that overrun their interval.

Today the scheduler reads time in two places, both through MonotonicMilliseconds: AddRequest stamps due_ms, and WorkerLoop takes `now` at the top of each pass. When the front of the heap is not yet due, the loop works out a relative wait_ms, clamps it to a 32-bit count, and calls wake_semaphore.TimedWait. Otherwise it calls Wait. Nothing outside can see or steer that sleep, so a test has only two options: sleep for real, or wait on a promise with a 30-second patience. The overtaking test also hopes the immediate request is queued before 500 ms pass. The cancellation tests sleep 200 or 300 ms and then assume nothing ran. None of these can say when the worker actually slept.

The fix I want is a clock the scheduler holds as a shared pointer, passed to a new explicit constructor, with null meaning the system clock. The default constructor delegates to it. The clock gives NowMs and also owns the sleep: the worker hands it the semaphore and an optional absolute due time. I pass the absolute due_ms, not a relative wait, so a manual clock can report exactly which deadline the worker is blocked on, or that it is waiting for the next request. The 32-bit clamp then belongs in the system clock's wait, which still needs checking when I write it. The drain of extra posts after waking stays where it is.

An obvious alternative is to fake only NowMs and leave the real TimedWait in place. That would make the worker spin or sleep in real time against a fake deadline, and tests still could not know when the worker had settled. Putting the wait behind the clock gives tests a sync point: block until the worker sleeps until a given time. Only after that do they advance the clock and check the log.

With that, each test becomes a sequence of steps. For overtaking, I queue the delayed request, wait until the worker sleeps until 500, add the immediate one, and see that it ran while the worker is back asleep until 500. Then I advance and expect an idle wait. For due-time order, I step by 100 and check the log between steps. In the cancellation tests, advancing replaces the sleeps, and an idle wait proves a cancelled repeat is not rescheduled; runs stays at 1.

The old repeating test only counted three runs. I want to pin down the rate rule: the next run is due one interval after the `now` of the loop pass that ran it. A callback that moves the clock 30 ms leaves the next run due at 100. One that moves it 150 ms is already past that, so the worker runs again at once and then sleeps until 250. After advancing to that point, exactly one more run comes before the sleep moves one interval on.

The destroyed-from-callback test can use an interval of 10 ms instead of 1 and have the callback advance 20 ms before resetting the scheduler. The repeat is then overdue when the callback returns, so it is a real check that an abandoned scheduler does not run it again. The clock is a shared pointer the test also holds, so it outlives the scheduler that the callback destroys. Tests that do not care about time can keep the default constructor.